Our test raw HTTP server can only send a fixed scripted reply per connection. It cannot keep a download going while a test does something else in the middle of it, such as stopping a job or cancelling. That leaves those paths untested. We want the server to be able to keep streaming data after a reply, with no end, until the client hangs up or the server shuts down. It must never hang the test run and never kill the process with SIGPIPE when the client disconnects.

Right now TRawServer takes each connection's first request and answers it with the next scripted reply from replies_. It does this with a single blocking write, then shuts down the write side and closes. The special reply "RESET" sets SO_LINGER to zero instead, so the close resets the connection. A single write is fine for short replies. But to keep a transfer alive for as long as a test needs, the server has to keep writing after the client may already have stopped reading or closed. A plain write then blocks when the socket buffer fills, or raises SIGPIPE once the peer is gone.

I'll add an optional endless tail as a second constructor argument. It defaults to empty, so existing callers behave as before. After the reply succeeds, the server sends the tail over and over. It stops only when a send fails, then shuts down writing and closes as before.

All writes go through a small Send helper. It polls the client for POLLOUT together with the existing stop_ pipe. It gives up if the poll times out after 10000 ms, if the stop pipe becomes readable, or if the client is not writable. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, treats EAGAIN and EINTR as "try again", and returns false on any other error. Partial sends just trim the string_view. Watching stop_ in the same poll means the server's teardown is never stuck behind a blocked writer. MSG_NOSIGNAL avoids having to change the signal mask for the whole process. This needs the cerrno and string_view headers.

A test should check two things. First, a client that drops a connection in the middle of the tail does not kill the process. Second, destroying the server while a tail is still streaming returns promptly.